The TestTubeProgressBar test file does not follow the project's formatting conventions. Single-line if statements put the body on the same line, and the access specifier is indented. Bring the file in line with the house style so formatter checks pass and later diffs stay clean.

Right now the test code in paintedExtent writes "if (first < 0) first = i;" on one line. The darkest-row loop does the same with "if (brightness(row) < brightness(darkest)) darkest = row;". Inside the TestTubeProgressBar class, "private slots:" is indented by two spaces. This probably conflicts with the project's clang-format settings, which likely want access specifiers flush with the class keyword and each if body on its own line. A formatter run would therefore keep flagging this file. The fix is purely whitespace: move each if body onto its own indented line and pull the specifier back to column zero.

I am not adding braces, because the surrounding code already uses unbraced single statements. Adding them would go beyond what the formatter wants. Nothing about behaviour changes: the conditions, the comparisons and the QVERIFY checks stay exactly as they are. No new test is needed. The existing tests should simply still compile and pass, and the formatter should report no changes for the file. Other files may need the same treatment, which still needs a look.